A trace route run leaves behind only a "Passed" or "Failed" word in the Tracert row, so a report of the run cannot say which hops answered, with what round trip and from which host, or why the trace stopped. It could have reached the destination, hit the early rule, met the silence bound, run out of TTLs, failed to start, or been cut short when the window closed. Reports need that evidence, and they need it in the order things happened, including when the run is blocked waiting for an answer. What the fields show must not change.

Today `RunTraceRoute` writes its outcome only through `SetTracertStatus` with file-local "Passed" and "Failed" strings. There are seven exits that reach a verdict. Two are start failures: sockets that will not start and a missing ICMP prober. Then come the early rule, which fails when the fourth attempt slot reads "1" and passes when the fifth reads "3" or more. The last three are the destination match, the exhausted silence bound and the TTL passing the last one. An eighth exit, when `StopRequested` is true, returns with no trace at all. After each `SendHopProbe` the loop also calls `board.Yield()`. The reply, the host text and the unanswered count are used to move the TTL and are then dropped. Nothing a report could use survives the run.

The board interface is the natural place to collect this. The interface now offers `RecordWaiting`, `RecordHop` and `RecordTraceEnd`, and they have empty default bodies. A board that only shows verdicts keeps nothing and needs no edits, while a reporting board overrides them. I could fold the reason into the status text instead, but that would change what the Tracert field shows. It would also give a report a string to parse rather than a `TraceEnd` value. I keep the status words exactly as they are.

To keep the verdict and the reason together, I'll add a small local `Decide` that sets the status and then records the end, in that order. Every exit that reaches a verdict goes through it. The start failures pass their notice text as the detail, so a report can say which resource was missing. The stop path gets no verdict, since none was reached. It only records `TraceEnd::kStopped`, so a report can tell "closed early" apart from a missing trace. The "Passed"/"Failed" literals move to the shared status words header as `kStatusPassed` and `kStatusFailed`, because the web verdict code and its tests use the same words. Those call sites switch over too.

For each hop, I call `RecordWaiting` just before `SendHopProbe` with the TTL and the attempt number. The interface says the next board call of any kind ends the wait. `RecordHop` comes right after the probe and before `ttl` is reduced by `unanswered`, so it carries the TTL that was actually probed. Some edge cases need care. When the hop is unanswered, the host must be empty and the round trip zero rather than whatever an earlier reply left behind. `answered` means `unanswered == 0`. The attempt number is counted 1-based, which matches `HopRecord`.

`Yield()` goes away in the same step. The interface comment already said the window stays live and implementations may do nothing there. With `RecordWaiting` marking the blocking point, a separate yield call carries no information. It has to come out of the `ProbeBoard` interface and out of every board that implements it, and those boards still need a look.

A test should drive a whole check through a recording board and pin the exact event sequence. That means the Tracert "Testing" status, then each "waiting an answer at TTL n, attempt m", then the hop record, and last the verdict status before the trace end entry. It should also show that an unanswered hop has an empty host. Separately, the verdicts for each case should be unchanged, so the new evidence cannot have altered what the rows show.